When a grid window is narrow and scrolled to its last columns, and is then widened, the grid can stay scrolled. The first columns remain hidden on the left while blank space sits to the right of the last column. Every grid window should instead fill that space by bringing the hidden columns back into sight. The scenario window and the other grid windows should behave the same way.

Today TForm_Scenario::SetCurrentCell blocks signals and clears the current index. It then turns autoScroll off, sets the cell, turns autoScroll back on, and calls scrollTo on the cell while restoring the horizontal scrollbar value by hand. That keeps the view from jumping sideways when the cell changes. The parameter window needs the same "make current without scrolling horizontally" step when it first opens on its first columns. A single shared helper in a controls header seems better than copying the autoScroll and scrollbar dance into each window. So I am moving it into SetCurrentCellInPlace, next to a KeepColumnsFilled that each grid installs when it is built. The scenario window only calls the helper after clearing the current index.

Every grid window has to install KeepColumnsFilled: parameter, base-parameter, mask editor, graph table, power and scenario. A test should open each one narrow, scroll it to the end, widen it, and check that no grid has a header offset above zero while blank viewport space remains right of the last column.